The X11 backend trusts too much of what other clients can do. A client message sent to one of the program's windows, including its unmapped ones, can stop a reader. Clicks and keys forged with XSendEvent are obeyed as if the user made them. A window-manager check property with the wrong type or item size is read anyway. Under some window managers, a plain click on a caption leaves the window being moved after the button is up. When the X server goes away, the program often hangs until a watchdog fires and then exits with status 0. It should end at once with status 1, as other X programs do. Tests should pin all of this down under several window managers.

Today the fixture for managed windows starts only openbox, and the one end-of-session test expects status 0 within five seconds. The exit path in the window layer ends with `_Exit(0)` after a ten-second sleep, so a program that does not leave through its usual path ends as a success much later. I want the end to be status 1, reached through the usual quit path, and quick. The test should check both the status and the time: 1000 ms, or 3000 ms under the sanitizers. It should run twenty times, with no window manager and under each one from `kn::test::windowManagers()`. The hang seems to happen in roughly half the runs, when a reader makes a round trip while holding the display's lock, so one run proves nothing. I also print the slowest end to keep an eye on the margin.

The readers act on client messages, and any client can list the root's children, including our unmapped service windows, and send them anything. The wake atom is one message type a reader once stopped on. That wake path goes away along with its atom. The test sends every child of the root each type we use ourselves (`_KINOPTIC_WAKE`, `_KINOPTIC_MESSAGE`, `WM_PROTOCOLS`, `XdndLeave`), with data 0 and 1. It then checks three things: a real `WM_DELETE_WINDOW` still becomes `WM_CLOSE`, `queryPointer` still answers, and `connectionCount()` is unchanged, so no reader died and nothing reconnected.

Input sent through XSendEvent arrives with the send_event flag set. Only events the server makes from the devices should count. The test forges motion, press, release and key events, then makes a real click and types a real "b" with xdotool. The real events come after the forged ones, so once they arrive the forged ones have been read. It expects exactly one button-down and the typed text "b". Alongside this, key symbols from other clients must map only to real characters, which the keymap test covers separately, including surrogates and values past U+10FFFF.

The `_NET_SUPPORTING_WM_CHECK` property is currently read as a C long, even when its format is 8 or 16 bits or its type is CARDINAL. The test flips the root property between a well-formed value and each bad shape. `hasWindowManager()` must follow each change, and deleting the property must clear it. The fixture now also waits for `hasWindowManager()` after starting a manager, so every managed test starts from a known state.

For the click problem, I make `runMoveLoop` wait for the pointer to pass `SM_CXDRAG`/`SM_CYDRAG` with the button held before it hands a move to the manager. A release first leaves the press a click. Another option is to cancel the manager's move on release, but managers differ, and not starting the move at all works the same under each. The test gives a popup `HTCAPTION` everywhere, clicks, then moves the pointer. It then sends a topmost request and waits for `_NET_WM_STATE_ABOVE`, which proves the manager has read the earlier moves before we compare rects. A real drag must still move the window by exactly (60, 40). It starts away from the click point so it is not read as a double click, and it runs on a thread while the test pumps messages, because the manager takes the move only while the button is held.

Other changes go with this. Errors are now recorded by request serial, so one thread's round trip cannot hide or fake another's verdict. The display gains a `lost()` query. The parameterised suite is instantiated per manager and named after it, and the window-check test needs `<X11/Xatom.h>`.